The test harness's editor window cannot do what some hosts do when a user closes a plug-in's window: hide the host's top-level window with the editor still inside, then show it again. Tests need this to check that a plug-in's editor survives being hidden and shown, keeping the same plug-in window, and comes back on screen.

Today EditorWindow can report whether the plug-in's window is showing through isPluginWindowShowing, but it has no way to reach the plug-in's own X window or to hide and re-show the host's top-level window. I'll add an accessor that returns pimpl->pluginWindow(), so a test can confirm the same window comes back. I'll also add a hide and a show that act on pimpl->topWindow(). To hide, I use XWithdrawWindow and not a plain unmap, so a window manager forgets the window as it would for a real host. The plug-in is told nothing, and the host framework still counts its window as visible. That matches a host toolkit keeping its own account, so I don't route it through the framework.

To show, I use XMapRaised and then XSync. Under a window manager, framing and placement happen before the map takes effect, so I run the message loop until isPluginWindowShowing is true and return false if it never is. Both do nothing when there is no top-level window. A test should pin down that after the round trip the plug-in window id is unchanged and the window is showing. Finding a plug-in's windows probably needs the new helper, windowsOfTheClientThatMade.